When building an object's permission template and access entries, and when copying the template into each new access entry, the containers grow one element at a time. They should get their known size up front, so objects with many lines or principals avoid repeated reallocations.

Build appends one TPermission per line from Lines(set) into object.PermissionTemplate, then calls AddAccessEntryByName for each name in Principals(principals). That call probably ends in AddAccessEntryById, which adds to object.AccessEntries. AddAccessEntryById copies every template line into entry->Permissions. In every case the final count is known before the loop starts, yet nothing reserves space. So each push_back may reallocate, and this repeats for each access entry. Nothing is broken, but the work is wasted.

I reserve current size plus the incoming count rather than the count alone, because Build may run on an object that already holds entries. The Qt lists report sizes as qsizetype, so I convert to std::size_t. Reserving for AccessEntries assumes each name adds at most one entry. Names that fail to resolve only leave spare capacity, which is harmless. A test should confirm that the order of contents and the FullControl flag on the first line stay unchanged.